The upload-update dialog is built with hard-coded pixel geometry and a fixed 601×337 size. With larger system fonts or high-DPI scaling, labels, buttons and the file list clip or overlap, and the user cannot resize the dialog to fix it. Its header strip also copies the gradient band that the server monitor window draws for itself. The dialog should lay itself out from its contents, resize cleanly, and share its header look with the other windows. It should also take the prompting service it is given, so it can be tested without the process-wide singleton.

Right now UpdateWindow::build() calls setFixedSize(601, 337) and gives every child an absolute rectangle. The gradient header QLabel is 608×48. The five action buttons sit at x = 150, 238, 326, 414 and 502, each 80 wide. The file label, edit and "选择" button share one row near y = 62, and the table is 560×208 at (20, 100). Nothing in this grows or shrinks. A wider font pushes "上传/保存" past its 80-pixel box, and the table never uses extra space because the window cannot be resized.

The header is the clearest case of duplication. The server window builds the same 图片框1 band with the same stylesheet and the same enlarged bold white 透明标签1 title. I want both windows to call a single addHeaderBand helper in windowparts. It returns the band frame, the title label and the band's horizontal row, so each caller can put its own controls in that row. In this dialog I add a stretch after the title and then append the five buttons, each with a minimum width of 80 instead of a fixed geometry. That keeps their right-aligned placement, and longer captions can still widen them. The helper styles a QFrame by its object name, so the selector has to match the frame and not a QLabel. The old 图片框1 and 透明标签1 object names stay the same, which matters if anything looks up children by name.

Below the band I use an outer QVBoxLayout with zero margins, so the band runs edge to edge. A body layout inside it has margins of 20, 12, 20 and 20. It holds a file row, where the edit gets stretch 1, and then the grid, also with stretch 1. I set the label's buddy to the file edit while I'm there. The grid's per-row setup (hidden vertical header, whole-row single selection, no editing) is what setUpChoiceGrid in windowparts is meant to do, so I call that rather than repeating four lines. Whether it sets anything beyond those four still needs a look. The column widths and the stretch-last-section setting stay as they are.

I replace setFixedSize with resize(601, 337) so the familiar default size remains but the user can drag the window larger. One subtle point: tests and callers may inspect child geometry before show(). A layout normally settles lazily, on the first show, so I call layout->activate() at the end of build() to make sizes correct immediately.

The other part of the work is dependency injection. Every Prompter::instance() call becomes m_prompter, which the constructor now takes by reference before the parent argument. That changes the signature, so the server window, which constructs UpdateWindow, has to pass along its own Prompter. It is getting the same treatment in its constructors. Any other place that creates an UpdateWindow, including tests, needs updating too. The message texts, titles and file filters stay exactly as they are.

A test should build the dialog with a fake Prompter. It should check that the window is no longer fixed-size and that, right after construction, the buttons sit inside the header band in their original left-to-right order. It should also check that resizing widens the file edit and the grid. Finally, starting with a database that fails to open, or uploading with an empty file field, should route the warning through the injected prompter with the existing texts.